The file dialogs for installing missions and packs, adding a battle list and building a pack, along with the XvT path button's tooltip, show game folders as they are stored, not as they are spelled on disk. On a case-sensitive file system, such as one where the folders are "BATTLE" or "COMBAT", the dialogs open at a path that does not exist. Each dialog should open in the real folder, and the tooltip should show the real path.

Right now every dialog builds its starting folder from the stored path, either CategoryDirectory() or MissionDirectory(), and then calls chopped(1) to drop the trailing slash. The tooltip goes further and shows FXvTPath exactly as it is stored. Neither one goes through HostPath, which is probably what maps a stored path to the way it is actually spelled on disk. So when the folder on disk is uppercase, the dialog's InitialDir points to a directory that does not exist. chopped(1) also assumes there is exactly one trailing slash.

I'll add one helper on the form, OnDiskFolder. It resolves the folder through HostPath and strips any trailing slashes, but never cuts the path down below one character, so a bare root "/" survives. All four dialogs will use it in place of the chop. The tooltip will use it too and then append a single '/'. When FXvTPath is empty, the tooltip stays empty rather than showing just '/'. The header needs the declaration. For the test, I'll rename the battle and combat folders to uppercase and trigger all four dialogs. It should check that each InitialDir equals the uppercase path and is an existing directory, and that the tooltip matches the on-disk game path.